Uploading a large artifact keeps the client's I/O thread busy hashing every chunk. Each chunk is already read from disk on the blocking pool, but its SHA-256 is then computed on the thread that also drives the network. While a full chunk is being hashed, that thread cannot move other requests, cancellations or timers forward. Chunked uploads should leave the I/O thread free to send data and react to events, and all CPU-heavy work should stay off it. The checksum sent with each chunk and the upload's behaviour must stay exactly as they are now.

In `upload_artifact`, each chunk is read by a lambda handed to `async::run_blocking`. It returns the bytes as a `Result<std::string>`. Back in the coroutine, a `Sha256` object runs over the whole chunk, and its hex digest goes into the `x-chunk-sha256` header. The chunk can be up to `kUploadChunkBytes` in size, so that hash is a real stretch of CPU work on the I/O executor. That executor also serves every other coroutine on the client, including the stop and cancel paths.

The fix is to hash inside the same blocking job that reads the chunk, right after the short-read check. The digest then travels back with the data. A pair or tuple would do, but a small struct with `data` and `sha256` fields is clearer at the point of use. The coroutine just moves `chunk->data` into `signed_send` and puts `chunk->sha256` in the header. I don't want a second `run_blocking` call just for the hash, because that adds an extra round trip per chunk for no benefit. Error handling stays as it is: a read failure or a file that became shorter still returns an `Error` before any hashing, and the stop check at the top of the loop is unchanged.

The digest must come from exactly the bytes that get sent. Computing it in the same closure, after the length check and before the move, keeps that true. Moving `data` out of the struct while `sha256` is still read for the header is fine, since they are separate members. A test should upload a file spanning several chunks, including a short final chunk, and confirm that each PUT carries the SHA-256 of its own body, the same as before.